The PDF reader strips running page numbers, but it seems too eager: a real line of text near the top or bottom of a page whose letters happen to all be Roman-numeral letters, such as "Civil" or "I did.", risks being thrown away as a page number. Only actual page numbers should be dropped. Also, a PDF whose only text is its page numbers should be refused with the existing "no text, only page images" sentence, not opened as an empty book.

The PDF path already drops running headers, page numbers and hyphens, and a test checks that. My worry is how it decides a line is a page number. It probably accepts anything made only of Roman-numeral letters, case-insensitively, when that line is first or last on a page. "Civil" is made entirely of such letters and sits at the top of a page, and "I did." begins with one. A bare character-class check would eat both. I want a line treated as a Roman page number only when the whole trimmed text is a well-formed numeral, ideally in the small font, low position or sequence the real page numbers share. Here "ii" and "iii" are at y 30 in size 9, against body text at size 11. Matching just the letter set is the shortcut the code invites, and it is what goes wrong. I still need to look at how the current check is written before choosing how much to tighten it.

Once page numbers are stripped there is a second case. If nothing is left, the book should fail the same way as a PDF with no text layer, not come back with empty lines and no error. So the emptiness check has to run after stripping, not only on raw extraction. The tests should cover two pages with "ii" and "iii" removed while "Civil" and "I did." stay, in order. They should also cover a two-page PDF holding only "1" and "2", which must be refused with "This PDF has no text, only page images."